The synthetic clip that stands in for a camera recording writes a CMP1 frame size with a 16-pixel margin on every side, so a 4096×2160 picture is recorded as 4128×2192. Real camera files carry a 16-pixel margin in total. Default clips should match what cameras write, so tests built on them reflect real files.

The defaults test reads the width at offset 8 and the height at offset 12 of the CMP1 payload under moov/trak/mdia/minf/stbl/stsd/CRAW. Today it expects 4128 and 2192. That is the picture plus 32 pixels in each dimension, so the generator adds the margin on both sides. Camera files add it once, giving 4112 and 2176. I will fix the margin where the clip builder computes the coded size, not loosen the test. The test should pin those exact numbers. The value at offset 84 (12) and at offset 28 (868) should stay as they are, so the change is limited to the size.

Anything derived from the coded width shifts with it. The kit-frames test that parses the ImageHeader from a small clip's video track expects an f_width of 112 today, and with the corrected margin that becomes 104. I still need to check the coded-frame sizing and the roughly 1.9 bits-per-pixel target. They probably depend on the frame dimensions, so their expectations may need another look too.